The fuzz harnesses for decoded pictures each check a different handful of invariants by hand. One checks pixel and index counts, and the PNG one checks only the pixel count. We want every decoder fuzzer to enforce the same full set of picture invariants, so a malformed result is caught the same way whatever format produced it.

This harness decodes the input, catches FormatError, and then aborts if picture.pixels.size() differs from width times height, or if a paletted picture's indices.size() differs from that count. The PNG harness checks only the pixel count. Each harness carries its own copy of the checks, and they have already drifted apart. The PNG one misses the index check entirely, and no harness can pick up a new invariant without editing every file.

I'll move the checks into one shared helper in a common fuzz header and call it right after decoding in each harness. Whatever the helper covers, at least the pixel-count and paletted-index-count checks from here, should abort on failure, as the inline checks do now. This harness still needs the local count later, so that line stays. The remaining decoder harnesses need a look to switch them over too. A sensible test is to feed the helper a picture whose indices are too short and confirm that it aborts.